Copying many records between two tables by field name redoes the same per-record work every time: each record rebuilds a blank record field by field. Memo notes that must go across whole get checked and read in separate passes. Runs over large tables should do this work once, and a note that cannot be read whole should fail the copy instead of being cut short.

Today blankRecord fills a recordLength buffer with spaces and then copies in each field's blank bytes from blankField. It does this on every call, even though the fields of an open table never change. I want to build it once and keep it in a mutable blank_ member. I reuse it only when it is non-empty and its size still equals header_.recordLength. That check guards against a blank_ not yet built, and probably against a header that changes while the table stays open. I return a copy each time, so callers can still change their record freely.

For notes, memoStoredLength only tells whether a memo can be read whole. A caller that also wants the text has to read the memo again. I'll add wholeMemoText. It finds the block pointer, reads the memo once, and returns nullopt when the index is bad, the field is not a memo, the pointer is damaged, or the read fails or comes back cut. It returns an empty string at eof or when there is no memo file. It decodes the same way memoText does, with UTF-8 or the code page. The header declares this, and the copy helpers in the records code use it. Tests should pin down that a cut memo gives nullopt, that a repeated blankRecord matches a freshly built one, and that copies with precomputed fieldCopies match the plain copyRecordByName.